The importer tests for the cfg, ov2, Excel and gpi formats each check their results in their own way. Some compare the count and a few fields one at a time. Others wrap the call in a small local helper that returns the error message and count entries separately. This leaves gaps. For example, the second cfg favourite's longitude is never checked, and it is not clear which entries survive a failed read. I want every importer test to state, in one comparison each, exactly which points were read and what error (if any) came with them.

In the cfg test, FindsFavouritesInFileOrder asserts a count of 2 and then checks the description, longitude and latitude of item 0, but only the description and latitude of item 1. The cut-off test builds a TEntries and a TMemoryStream, catches EUserError through ErrorOf, and separately expects a count of 1 after a good favourite. The ov2, Excel and gpi tests each carry their own helper for the same job: ExpectInvalid, a lambda, and ReadOrError. Each checks outcomes slightly differently, so a regression in which entries are kept after a fault can slip through.

I'll use a shared fixture header, included as convert/convertfixture.h, that every importer test can use. The first use compares a vector of TReadPoint built from the entries, holding description, longitude and latitude, so one EXPECT_EQ covers every field of every entry. The second, ReadOutcome<Importer>(bytes), reads the bytes into fresh entries and returns one string: the error message or "no error", then " | kept " and the descriptions of the kept entries, each followed by a space. I prefer this to keeping the per-file helpers because one string pins the message and the surviving entries together. That is the property these fault tests care about. For the cfg cut-off case, a lone truncated favourite must give the version-5 message with nothing kept. The same truncation after a whole favourite must give "no error | kept Home ".

The expected coordinates, such as -0.001 and -0.002 for Work, need to match what the helper returns exactly, since TReadPoint is compared as a whole. The ov2, Excel and gpi tests change in the same way; ov2 and gpi drop their local helpers, and the Excel lambda now calls ReadOutcome.